Encoding and decoding 8x8 tiles costs more per pixel than it should. Decoding walks the bitplanes one at a time and adds weights into the pixels, so every pixel is touched once per plane. Encoding fetches each pixel through a bounds-checked single-pixel accessor and sets output bits one by one. This codec runs for every cell shown or written back, so I want each tile handled a row at a time instead. Nothing else may change: the byte layout at both depths, zero-filling of short input buffers, and zeros for cells past the image edge.

Right now `decodeTile` uses a cursor lambda that hands out the next byte, or 0 once the span runs out. For each row it takes two bytes and calls `addPlane` with weights 1 and 2, which adds the weight to every column whose bit is set. A second pass over the rows takes the third byte, plus a fourth when the depth is `Colours16`, with weights 4 and 8. So each pixel is built up over two or four separate loops, and the order of bytes is implied by the call sequence rather than written down. `encodeTile` calls `image.getPixel` for every pixel and ORs single bits into `out[2*r]`, `out[2*r+1]`, and either `out[16+2*r]`/`out[17+2*r]` or `out[16+r]`.

For decoding, I'll first copy the input into a zeroed local buffer of `kMaxTileBytes`, using at most `tileByteCount(depth)` bytes. That keeps the current rule that missing bytes read as zero, and after it every offset can be indexed directly with no bounds checks. The layout then reads straight off the indices. Planes 0 and 1 of a row sit at `2*row` and `2*row+1`. Plane 2 sits at `16+2*row` with four planes, or at `16+row` with three. Plane 3 sits at `17+2*row` and is zero with three planes. A small helper takes the four plane bytes and writes each pixel once, from bit `7-column` of each plane. I could have kept the cursor and just fused the loops, but the byte order would still be hidden inside sequential reads. Explicit offsets make it match the encoder.

For encoding, I'll fetch a whole row of indices at once. A helper returns eight bytes, zeros by default. It returns early when the row lies below the image. Otherwise it copies `min(kTileSize, width - left)` bytes from a `subspan` of `pixels()`. The existing early return already rejects `left >= width` and negative coordinates, so that count is always at least one and the subspan stays inside the buffer. I then build four plane bytes in registers and assign them to the output slots. This replaces reaching through `getPixel`, which probably does its own range check for every call. At eight colours, plane 3 is computed and then simply not stored, which matches the current code ignoring bit 3.

One subtle point: the current encoder ORs into `out`, so it relies on the buffer being cleared first. That is probably done earlier in the function, given that the off-image early return yields zeros. Assigning the bytes instead means this loop no longer depends on the clearing. I'll still leave the earlier size handling alone, because the short-buffer test expects untouched trailing bytes (`0xAB`) in some cases.

The edge cases to keep are these. Partial cells at the right and bottom edges give zeros outside the image, as in the 12x12 image whose cell (1,1) is only 4x4 inside. Cells entirely outside, or at negative coordinates, give all-zero bytes. Input spans shorter than the tile decode with their missing bytes as zero, and longer ones ignore the extra bytes. Index values above 15, or above 7 at eight colours, only contribute their low bits, as before.

Testing needs no new behaviour, only guarding what exists. The current tests already cover the documented byte positions at both depths, round trips of random images, partial and outside cells, and short buffers. They should pass unchanged against the new code. The test sources and a few other files are being reformatted in the same pass, which is cosmetic. If anything, I'd add a randomized decode check against the existing `referencePixel` helper at both depths.